Three rough edges in the ship editor. First, when a container is moved into a group while it already belongs to another, the question reads "Container Reel A already inside group  Aft." with a stray double space and no quoting. It should read cleanly, with the names in quotes. Second, a container marker dragged past the edge of the ship view leaves the picture and cannot be grabbed again. It should stop at the edge. Third, after pressing Ok on the containers page, the focus jumps to the ship's name with its text selected. The next keystroke then overwrites the name, and Ctrl+Z does not reach the undo.

The tests currently pin the old group message, "Container Reel A already inside group  Aft. \nWould you like to change the group of this container?". It has the double space and no quotes. I'm changing the expected text to "Container \"Reel A\" is already in group \"Aft\".\nWould you like to change the group of this container?". The message in the page code has to change to match, and any translation entry keyed on the old string probably needs a look too.

The focus problem comes from ContainersPage::updateEnabled. After a confirmed edit, dirty_ goes false, so ActContOk and ActContCancelar are disabled, and btSalvar and btCancelar follow them. When the focused button is disabled, Qt passes focus to the next widget in the chain, which is txtNome, and selects its text. My fix is to compute the "confirmable" state once. Before disabling anything, I check whether the focus widget sits inside the page and is about to lose its enabled state: the Ok or Cancel button when the form is no longer confirmable, a line edit when nothing is selected, or lstCarreteis when the page is not both selected and writable. In those cases I move the focus to lstContainers myself. I prefer this to tinkering with tab order or focus policies, because only the page knows which of its controls is about to go dead, and the container list is the natural place to land. The same guard also covers removing a container while one of its fields has focus.

The marker drag needs clamping. The marker's position should be limited to the range from zero to the view's width or height minus the marker's size. The stored container position should come from the clamped place, so that a later PlaceMarkers puts the marker back inside the view and does not jump it out again. The clamping probably belongs in ShipMarker's move handling, but I still need to check where the drag writes back to the ship.

For tests, markerStaysInsideTheView resizes the view to 600 by 450 and drags the first marker to (5000, -5000). It expects x to equal the view width minus the marker width and y to be 0, then checks the geometry is still inside the view after PlaceMarkers. focusStaysOnThePageAfterOk needs an active window so that real focus handling runs. It types into txtContX, presses Space on btSalvar, and checks the following: the button is disabled, the focus is not txtNome, txtNome has no selection, the document is modified, and Ctrl+Z sent to the focus widget clears the modified flag.